The card query window builds its grid columns, fills its sort-order box, assembles its select statement and stages rows for the `drtk.rpt` report with hand-written loops. The other query windows carry near-identical copies of the same loops, and they have already drifted in small ways. The code for this window should shrink to what is specific to it: its captions and fields, its filters and its report columns. Every visible behaviour must stay the same: the grid columns, the "排序方式" prompt, the generated SQL and the printed report.

Right now `Form_Load` declares a local table of caption and field pairs. It converts each entry with `QString::fromUtf8` into a `grid::Column` and hands the list to `DBGrid1->setColumns`. It then adds each order caption to `Combo1`, clears the selection with index -1 and puts "排序方式" in the edit text. `Command1_Click` starts from "select * from Dfaka", adds " where " and the clauses joined with `querywindow::joined` when there are any, and then appends the sort suffix of whichever order caption matches the trimmed combo text. `Command2_Click` builds its staged columns inline. It copies eleven fields, then adds two computed pass-mode columns through a local lambda that wraps `passModeText`.

The same three shapes show up in the other query windows, with the data and small details differing. The shared `querywindow` code is the natural home for them. It should have a helper that turns caption and field pairs into columns, one that fills an order box and sets its prompt, and one that joins start, opening word, clauses and sort. There should also be helpers for copied field lists and for pass-mode columns.

I could keep a per-form lambda for the pass mode, or keep the explicit loop over orders. But then every window keeps its own slightly different copy, which is how they drifted in the first place. I would rather have each window pass its data in a single call. I keep the sort lookup local in `Command1_Click`. It compares the trimmed key as typed, so a caption typed by hand still sorts, and I note that in a comment. The lookup now stores the suffix in a `sort` string and hands it to the statement helper rather than appending it to the statement directly.

There are some edge cases. With no clauses, the statement must stay exactly "select * from Dfaka" plus any sort, with no stray " where ". With an unknown key, `sort` stays empty. If two captions matched, the old code appended both suffixes and the new code keeps the last. The captions should be distinct, so this should not matter, but I will check the `orders` table. The order box helper takes a list of items, while `orders` here is caption and suffix pairs that `Command1_Click` still indexes. I need to confirm the helper accepts this table as it stands, or give it a form that does, without changing the captions shown. The pass-mode field names are plain ASCII, so reading them as a `QString` gives the same result as the old `fromLatin1`. The print lambda only needs `g` now, so it can capture just that instead of everything by value.

Outside this file, the shared helpers have to be declared and defined in `querywindow`. The other query windows move onto them at the same time. I also need to look at whether this file's includes still need anything the helpers now cover.

A test should pin down several things. The grid gets the fourteen columns in the same order, with "大廈" mapped to "部門" and the lock captions mapped to `ctrl_state1` and `ctrl_state2`. The order box starts with no selection and shows "排序方式". The statement should be checked with no filters, with one filter, with several filters joined by " and ", and with and without a matching sort key. The staged `dfakapt` rows should keep the same column order, with the two pass-mode columns last.